The Menu tab in the left navigation panel is only a placeholder that says it is "not available yet". Users cannot plan or browse menus from the navigation panel. The tab should show a real menu page, which other code can reach just as it reaches the Contents, Favorites, Search and Shopping pages.

At present the left view owns typed pointers for Contents, Favorites, Search and Shopping and exposes an accessor for each one. Index is built directly into m_pageList. Any slot still empty after that, which today is only MenuPage, gets a CPlaceholderPP built from a dialog template id and the caption. I will declare CMenuPP forward, add an m_menu member that starts as nullptr, and add a Menu() accessor next to the others. In AddPages I build the menu page and store it in m_pageList[MenuPage].

With every slot filled, the placeholder fallback loop, kLaterPageTemplates and the CPlaceholderPP include can all go. The new page probably needs the same command-state source as Contents, so SetCommandStateSource should pass it on too. Menu() dereferences without a check, so it must only be called after AddPages. The test should assert that the MenuPage widget is the same object that Menu() returns, in place of the old placeholder-note check.